Growing a shelf as the user scrolls to the end is sluggish and gets worse the more books are shown. Each time another batch of entries is revealed, every row is torn down and built again, even the rows whose books have not changed. Each row also redraws the wooden backdrop by stretching the full source image over itself on every paint. Revealing more entries should leave the rows that were already complete alone, and painting a row should not mean rescaling the backdrop each time. The shelf's appearance should stay exactly as it is now.

Today `ShelfRowsView::relayout()` deletes every `ShelfRowWidget` in `_rows` and clears the container before it lays anything out. `grow()` bumps `_shown` by `ShelfLayout::kShownStep` and calls it. So every growth step destroys and rebuilds all rows and their tiles, even though only the last row and the new ones differ. Separately, each row's `paintEvent` calls `drawPixmap(rect(), shelfBackdrop())`, which scales the source image to the row's rect on every paint. Rows of a shelf come in only a few sizes, so this is repeated work.

For the rows, I'll give `relayout` a `keepRows` argument that defaults to 0, so every existing caller still gets a full rebuild. It erases only the entries of `_rows` whose key is at or past `keepRows`. `_tops` is still cleared, since positions are recomputed anyway. Before raising `_shown`, `grow()` works out how many rows are full as `shownEntries() / perRow()`, or 0 when `perRow()` is not positive, to avoid dividing by zero. A partly filled last row is not full, so it gets rebuilt with its new entries. I still need a look at the building part of `relayout` further down to confirm it skips row indices that are already present, rather than creating duplicates or leaking the kept widgets. A resize changes the per-row count, and it probably goes through the default full rebuild, which is correct.

For the backdrop, I'll add a small static cache keyed on width and height packed into a `quint64`. Each size is scaled once with smooth transformation, and the row then draws the result unscaled at 0,0. The cache is simply cleared once it holds more than 16 sizes, which keeps it bounded without LRU bookkeeping. A null source still falls back to the flat fill colour. Tests should pin down three things: after `grow()`, the widgets for full rows are the same objects and the partial last row is replaced. A full rebuild still replaces every row. `perRow()` of zero does not crash.